Today each idea of a make run can only be replayed one at a time, from its own recipe file. Users want a run's ideas kept together in one sequence file, with a `render` command that makes some or all of them again, byte for byte the same.

Right now the header declares RunMake, RunConvert, RunInfo and RunList. MakeOptions can save one recipe per idea through m_csSaveRecipe, with %d for several. Replaying a run means calling make --recipe once for each idea. I want make to write the whole run as one sequence file via m_csSaveSequence, and a new RunRender that reads that file, loads its picture and makes the chosen ideas. Each idea has to come out the same as make --recipe would give at the same quality. That promise goes in the comment, so a test can compare the bytes of both.

RenderOptions keeps m_csIdeas and m_csQuality optional, so "not given" differs from an empty string: all ideas, and each idea's own quality. Still to check: idea ranges such as "1,3,5-9" and bad ranges, the default output name "<sequence stem>_idea%d.png", m_iJobs above 1, and that an interrupt leaves no output half-written.